Repeat counts have no upper bound that catches real mistakes. Typing "#99999999 look", or nesting repeats such as "#100 #100 #100 look", or writing "#do (2147483647) look", makes the client try to queue or send a huge number of commands. That can lock it up and flood the server. Only counts too large to parse at all are caught, and then only with a vague "#bogus repeat count".

Repeats, "#do" and repeats nested inside each other should share one limit of 10000, counted as the product of the nested counts. A count over the limit should print a message such as "#repeat count 10001 is too large (at most 10000)" or "#do: repeat count 2001 is too large (at most 2000)". It should run nothing, set the out-of-range error, and stop the rest of the line. A count exactly at the limit must still run in full.

Today the dispatcher parses the number after "#" and rejects it only when it does not fit, which is why "#4294967295 x" prints "#bogus repeat count". Any count that parses is accepted. Nesting multiplies the counts freely, and "#do" has its own count with no tie to the repeat around it. So one typed line can expand into millions of commands.

Capping each level on its own is not enough, because "#10000 #10000 x" would still yield 10^8 commands. So I want a single budget shared down the nesting. An outer repeat of n divides the room that inner repeats see, and the message reports the room actually left. Under "#100" that room is 100, under "#5" an inner "#do" gets 2000, and inside "#do (5000)" a "#3" finds only 2. "#repeat count" and "#do:" probably go through the same check with their own prefixes. The count must be judged as typed, even when it overflows: "#99999999999" and "#4294967295" both have to report that exact number rather than a wrapped value or the old bogus message. That test case in the messages table changes accordingly.

Refusal must be clean. Nothing runs, the error code is the out-of-range one, and the rest of the line is dropped, so "look;north" sends nothing. Every refused level must hand back whatever share of the budget it took, or later commands would find the room shrunk. The test should check that the room is back at the full limit after the failing cases, and that the server received nothing after a tick. It should also check that the limit itself works when split across levels: "#100 #do (100) x" must send exactly 10000 "x" lines. Speedwalk counts get the same treatment against the 999-move map, and their tests change alongside this one.